Whenever the image view's window opens, or the view is resized so that its on-screen size changes, the screen copy is reallocated. Its memory comes from the ordinary heap, so rewriting the whole large buffer pays a page fault for each small page touched. That makes resizing and first paint slower than they need to be. The screen buffer should come from the same memory source the pixel surfaces already use, where a big buffer costs only a few faults.

In RenderVisible, when screen_ no longer matches window.size(), the code builds a fresh QImage of that size in Format_RGB32. The renderer then writes every pixel through screen_.bits() and bytesPerLine()/4. Because QImage gets its memory from the general allocator, the first full write faults in each small page one at a time. The gdi::PixelMemory allocator is already used for surfaces and is meant for big buffers, so I want the screen copy to come from it. I'll do that in a small helper, newScreenImage, rather than adding a separate cache or keeping raw pointers on the widget.

The helper computes the stride as width*4, since that is what RGB32 needs. It allocates a PixelMemory of stride*height bytes and wraps it in the QImage constructor that takes external data, a cleanup function and an owner pointer. The cleanup deletes the PixelMemory when the last copy of the image goes away. The memory sits in a unique_ptr and is released only if the image is not null, so a failed construction doesn't leak it. Casting to qsizetype and size_t before multiplying keeps large sizes from overflowing int. I still need to check what PixelMemory does with a zero-byte request, in case the window size is ever zero. A test should confirm that after a resize, screen_ has the window's size, uses RGB32, and has a stride of width*4. It should also confirm that dropping or replacing the image frees the memory.